The timer pool still raises its errors with English text written inline. One case is the message for an interval that doesn't fit MinInterval. The other is the message for an item created without a valid owner or list. These messages can't be translated or changed in one place, unlike the other texts the library now keeps in its shared string table. The timer pool's error messages should come from that table like the rest. The item's class name should still appear in the owner/list message.

Right now TZLKTimerItem's constructor throws plat::EInvalidOperation with ClassName() joined to ": Invalid Owner or List". TZLKTimerPool::AddTimer throws plat::Exception with a file-local constant, kIntervalError. Neither message goes through ZLKLoadStr, so they stay outside the shared text table in common/texts.h. That table already has entries for this file's range: SIntervalNotCompatible takes no argument, and SInvalidOwnerOrList takes "%s" for the item's class. The application object and the sysinfo code are moving to the same table. I'll include the header, drop kIntervalError, and raise both errors through ZLKRaise with the matching id. The owner/list error passes {ClassName()} as the argument. I keep the existing exception classes so callers that catch EInvalidOperation or Exception see no difference. The duplicate-ident check in AddTimer already uses plat::LoadStr(plat::SListIndexError), so I leave it alone.

ZLKRaise has to format the loaded text and throw, just as the dock error does elsewhere. I should confirm that it never returns: AddTimer relies on execution stopping before new TZLKTimerItem runs. The same goes for the constructor, before ticks_ divides by owner_->MinInterval(). Tests should check three things. AddTimer rejects an interval below MinInterval or not a multiple of it, with the table's text for 61201. Constructing an item with a null owner or list throws EInvalidOperation and the message contains the class name. No item is added to the list in either case.